The command-line tool can erase files, wipe a volume, or wipe a volume's free space, but only when someone runs it by hand. Users who want the Trash erased regularly, or a volume's free space wiped every so often, have to set up their own timers. The tool should be able to set up a recurring wipe itself, weekly by default or monthly, for either the Trash or the free space of a mounted volume. It should also list what is scheduled and remove a schedule by name. The scheduled runs should leave reports that do not overwrite one another.

Right now `Cli::run` takes the first positional word as the command. It accepts only erase, wipe and freespace and fails on anything else, with a message that names just those three. There is no way to make a run repeat. The engine probably already has, or will have, a schedules module that writes systemd timer units, lists them and removes them. The CLI needs a front end to that module, so I'll include its header and dispatch a `schedule` command early in `run`, before any of the erase/wipe option checks.

I'm adding `Cli::schedule(words, every)` with three actions. `list` prints each schedule's name, whether it is active, and its description. If there are none it says so on stderr. If there are some but `systemdRuns()` reports false, it warns on stderr that the timers are written but inactive. `remove NAME` takes exactly one name and passes along the engine's error text. `add` takes `trash` with nothing after it, or `freespace` with exactly one mount point. I'm counting words exactly so a stray argument fails the call instead of being silently dropped. That fits the rule of one schedule per call.

For freespace, I check the target the same way the freespace command itself would: `mountPointOf(target)` has to equal the target, otherwise the call fails with "is not the mount point of a volume". The method comes from the existing `--method` handling through `methodShortName`. `--every` is a new option with a PERIOD value and the help text "weekly (the default) or monthly". I only set it on the Schedule when it is given and leave the default to the engine. Whether the engine rejects a bad period still needs a look. The unit needs the program to run, so I pass `QCoreApplication::applicationFilePath()`. On success I report the description, the name, the unit folder from `scheduleUnitFolder()`, and whether the schedule is inactive.

Scheduled runs will probably pass `--json` pointing at a folder. Writing to one fixed file each time would overwrite the previous report. So when the `--json` value ends in a slash or names an existing directory, I build a file name inside it from "velmora-", the command, and a yyyyMMdd-HHmmss timestamp, ending in ".json". `jsonFile` is apparently a byte string, since the code decodes it with `QFile::decodeName` and appends Latin-1. That is why I'm adding the QDateTime and QFileInfo headers. Two runs of the same command within the same second would still get the same name. That is acceptable for weekly or monthly timers.

Other things to update: the help text in `describe` gets the schedule usage lines, and the unknown-command message now names schedule as well.

The test should run the CLI under bwrap with an empty tmpfs over /etc/systemd/system and XDG_CONFIG_HOME/XDG_STATE_HOME redirected, so that running as root or as a user never touches real units. It should check that a second schedule in the same call is refused with exit status 2. It should check that a monthly DoD freespace schedule succeeds and that its description appears on stderr. It should also check that the trash schedule writes exactly two unit files, a service and its timer, with names beginning "velmora-trash-", and that systemd would accept them.